The game clock's ten-minute step shields itself from failures in its outward effects: tool tip, drunk phrase, online send, stay expiry, inspector visit, tournament results, weekday label, tournament announcement, trip offer, location picture, needs bars, hunger reminder and feed post, clock texts. Any exception thrown there is caught and silently dropped, and so is a failure to find the next weekday's name. That keeps the hour ticking, but when something breaks nobody learns what or where. Each swallowed fault should leave exactly one line in the world log, naming the clock step and which effect failed, in step order, with nothing else logged.

Right now this file has a local guarded template in the anonymous sw namespace. It runs a callable and catches std::exception with an empty handler. fullHour and ClockTick pull it in with a using declaration and wrap every call on the ClockEffects object in it. The next-weekday lookup has its own try/catch that also drops the exception and leaves the day name as it is. That part is the right behaviour: the time keeping (GameMinute, GameHour, TravelHours, StayHoursLeft, LicenceHours) must never be cut short by a label or a send. The trouble is that the fault disappears completely, so a broken language file or a failing online send leaves no trace.

The other files changing alongside this one show the same silent-catch pattern in several places: an each helper in the hub header, trapped in the anglers code, and bare try/catch in the newspaper and tournament code. They all move to a shared sw::guarded from platform/Faults.h that takes a log category (sw::lcWorld from world/Log.h), a description of what was being done, and the callable. I'll use that here too rather than adding logging to the local template. A shared helper keeps the message format the same everywhere ("<doing>: <what the exception says>"), and the world category is where the clock's effects belong.

To keep the call sites short, I'll replace the local template with a small effect(name, f) inside GameFunc's anonymous namespace. It builds the text "clock step, <name>" and forwards to sw::guarded. I'll pass that text as a lambda instead of a ready-made QString so the string is only built when something actually fails. ClockTick runs every tick and usually nothing throws, and the hub header code passes a plain char string, so the helper probably accepts both forms, but I should check that in Faults.h. The names need to read well in a log: "needs bars", "tool tip", "drunk phrase", "drunk phrase sent online", "stay expired", "inspector visit", "tournament results", "weekday label", "tournament announcement", "trip offer", "location picture", "hunger reminder", "hunger feed post", "clock texts". The weekday lookup becomes an ordinary effect called "the next weekday's name". Its comment stays, because next remains empty on failure and the day keeps its name.

There are a few edge cases. The tournament announcement and trip offer still only run when next is set and the old day was Sunday, so a missing weekday text logs one line and nothing more. I must not change the order of the effects, since the log order follows the step order. The location picture comes last because it runs after the midnight block. Both catch sites used to catch std::exception only, and I assume sw::guarded does the same; that needs a look so non-standard throws behave as they did. The lambdas capture by reference exactly as before, so the state they touch doesn't change.

For tests, the existing FailingEffectsNeverCostAGameHour test should still pass unchanged. A new test makes eight of the fake effects fail on a 23:50 tick while at a location, online and drunk, with the map folder not "home". It checks that the stillwater.world category holds exactly the eight lines in step order, each reading "clock step, <name>: <kind>: failed", and that nothing else is logged. The missing-weekday test should additionally assert a single world line that starts with "clock step, the next weekday's name: ", while the hour, minute and weekday assertions stay as they are.